The game object is still a plain Object, so the shell cannot use it as the program's Canvas or start the game thread with it. Its input, lifecycle and paint handlers are ordinary member functions that nothing dispatches to, and its run loop is not reachable through a Runnable. When the shell is in the build, the game object should be the one displayable Canvas and should be runnable on a Thread. Key, pointer, show/hide, resize and paint events should then reach the game. When the shell is absent, the build must still compile as it does today.

At the moment CGame derives only from Object. It declares keyPressed, keyReleased, pointerPressed, pointerReleased, pointerDragged, hideNotify, showNotify, sizeChanged, paint and run as plain non-virtual members, spread across the threading, lifecycle and input sections of the class. A comment above the class already says its base should become javax_microedition_lcdui_Canvas together with java_lang_Runnable once that class exists. With a real MIDlet now starting up, the Canvas exists under the NF_GAME_HAS_SHELL switch in device_classes.h. The MIDlet sets the game as the current displayable and starts a thread on it, so the class has to become a real Canvas and a real Runnable.

My plan is to make the base conditional. When NF_GAME_HAS_SHELL is set, CGame inherits from the Canvas and then java_lang_Runnable, in that order, so the Runnable sub-object comes straight after the object header, as the comment will say. Without the shell it stays a plain Object. I'm not going to wait for the shell to be built everywhere, because the non-shell configurations would break. I'll also avoid writing two copies of the class body. Instead I'll gather the event handlers and run into one block near the top and mark each one with NF_CANVAS_OVERRIDE. That macro expands to override under the shell and to nothing otherwise. The compiler then checks the signatures against the Canvas slots 8 to 16 and the Runnable operation, and the non-shell build does not try to override methods that do not exist. getWidth and getHeight stay with the Canvas, so CGame does not declare them. The old scattered declarations have to go so that nothing is declared twice.

Casting to the interface also has to work. Under the shell, CGame overrides queryInterface, slot 5, and returns its Runnable sub-object when asked for that interface id. Everything else goes to the Canvas base, which still needs checking in the source file. Because the Runnable part does not start at the object's own address, a static_cast alone would be wrong wherever code goes through the interface id. Thread start-up probably depends on this.

Other places need changes as well. The source file has to implement queryInterface and keep the handler definitions matching these signatures. The framework setup file must register VantoNFD's static initialiser under the same switch. The constructor probably has to chain to the Canvas constructor, since the benchmark creates the game with the Display. Two risks need a check. One is that Canvas does not already define a paintFrame or run that clashes with the ones here. The other is that the macro name does not leak in a way other headers trip over.

A test should cover a full shell start-up through the MIDlet. It should find exactly one game, and that game should be both the displayable and the frame's instance. A second startApp should create no new game and no new thread. The thread should run some frames. Setting threadState to -1 should end the loop and let shellMainLoop tear down to a null application. pauseApp should set the paused flag, and the Mappings property should turn the default mappings off. A headless benchmark of repaint in state 0 will track the cost of each frame.